The test suite's table of the designed window checks only where each control sits and what caption it shows. It says nothing about what a screen reader announces, so a wrong accessible name, a wrong role, or a control left unnamed would pass unnoticed. The two "Umrechnen" and two "Eingaben löschen" buttons sound identical, and the text boxes, logo, maker frame and status bar have no caption at all. Every control should have a designed name and role, and the web link a designed description, each written independently of the product so that a slip in either fails a test.

Today `Placement` holds the control's name, its container, its position and size in twips, and its caption in UTF-8. `kPlacements` lists every control of the converter window in that shape, and `kDesignedTitle` holds the window title. The header comment states the principle: a typo in the product's own table must fail a test. So these values are typed out again by hand rather than taken from the product. Nothing here says what assistive technology reports for a control. The product already has strings such as `kTimeInputName`, `kToNormalName` and `kWebLinkDescription`, and nothing checks them against the design.

I am adding two fields to `Placement`, `accessibleName` and `role`, and filling them for all entries. I considered pointing the test at the product's constants instead of literals. That would make the check circular, so the comparison could never fail, which is exactly what the header comment rules out. I write the expected text as UTF-8 literals next to the caption, so the designer's intent is visible in one row. The product keeps its `char16_t` strings with `\u` escapes, so the comparing code must convert between UTF-8 and UTF-16 before it compares. I still need to look at how the existing caption checks already do this.

The name column has to solve the cases where the caption fails. The text boxes have empty captions, so they get names from their labels: "Uhrzeit", "Datum", "taktische Zeit". The result fields get the same names with "(Ergebnis)". The buttons that share a caption get a suffix naming their direction, as in "Umrechnen in normale Zeit" and "Eingaben löschen (taktische Zeit)". The logo becomes "Logo". The maker frame and the status bar had no name in the product at all. I name them "Hersteller" and "Statusleiste", and the product's string table gains `kMakerName` and `kStatusBarName` to match. Whatever assigns accessible names in the product probably still needs to apply those two, which I must check. Labels keep their trailing colon, because their name is simply their caption. The link's caption and name both come from `TAKTZEIT_WEB_ADDRESS`.

Roles are stored as plain text: "push button", "grouping", "editable text", "read-only text", "static text", "radio button", "graphic", "link" and "status bar". These are probably the strings the platform's role-text lookup gives. Whether that lookup is localized on a German system still needs a look, because a localized result would break the comparison. Separating "read-only text" from "editable text" is deliberate, since it tells a screen reader user which fields accept typing.

The link also carries a description that is announced after its name. It is a single value rather than a property of every row, so I keep it out of `Placement`. I give it its own constant, `kDesignedLinkDescription`, holding "Öffnet die Webseite im Browser", next to the designed title.

A test should walk `kPlacements` and, for each control, compare the name and role reported by the accessibility interface with the table. It should also compare the web link's description with `kDesignedLinkDescription`. It should be checked that every entry has a non-empty name, especially the seven controls with empty captions and the maker frame and status bar that were unnamed. Each pair of duplicate-caption buttons should get distinct names. The umlauts in "Eingaben löschen" and "Öffnet" are where an encoding slip would most likely show.